When a SimpleEmitter's angle crosses the half turn, for example going from just below pi to just above -pi between two emissions, the particles in that batch spread across almost a full turn the wrong way round instead of along the small arc the emitter actually turned. An exhaust rotating through heading pi sprays particles in every direction for one frame. Particle angles and directions should follow the shorter arc between the previous and current angle.

Right now doWork passes the current angle to emitParticle. There, pathAngle is lastAngle + (angle - lastAngle) * t, which interpolates along the raw numeric difference. Going from 3.0 to -3.0, that difference is -6.0, so the batch is spread back through 0 instead of across the 0.28 or so that wraps through pi. The position interpolation is unaffected. Only the angle has this wrap problem, because angles are periodic.

I'll compute the turn once in doWork as std::remainder(angle - lastAngle, 2π). That maps the difference into the range from -π to π, so it always takes the short way round. I'll pass that turn to emitParticle in place of the absolute angle and have it use lastAngle + turn * t. Normalising the stored angles themselves would not help, because the jump at ±π is exactly what breaks the linear interpolation. The resulting pathAngle may land slightly outside (-π, π], which is fine because it only feeds cos/sin and particle angles. An exact half-turn difference is ambiguous, and either sign is acceptable. The header parameter is renamed and documented to match. The test should set the angle to 3.0, update, then set it to -3.0, update, and check that every particle's angle and velocity point near pi. It should run the reverse direction too.